The CEP table form carries its own inline copies of two behaviours that other cadastro windows need too. One validates the state combo box when an item is picked from its list, but not when a typed value merely matches an item as focus leaves. The other widens the grid's first column so the leading columns reach a minimum total width. Both should come from shared code, so every form behaves the same and fixes land in one place.

In the constructor, `frmTabZQCep` connects `QComboBox::activated` on `ui.txtEstado` to a lambda. It looks at `QApplication::focusWidget()`, and if focus has gone to a widget that is neither the combo, nor a child of it, nor in the popup view's window, it treats the signal as the focus-out report of a typed match and returns. Otherwise it runs `valida` in `ModoValidacao::Interativo` and hands any `std::exception` to `TrataErro`. `PreencheGrade` sums the widths of columns 0 through 6 (bounded by `g.cols()`) and, when the total is under `LarguraMinimaGrade`, adds the shortfall to column 0. Both pieces are generic, so I'm moving them into shared helpers, `ligaEscolha` on the `JanelaCadastro` base (probably) and `CompletaLargura`, and not copying them into the next form.

The helpers must keep exactly what the form does now. `ligaEscolha` keeps the same focus test and the same error routing. `CompletaLargura(g, 0, std::min(7, g.cols()), LarguraMinimaGrade)` keeps the half-open 0–7 range, and the call stays guarded by `g.cols() > 0`. A test should check that a grid narrower than the minimum gets exactly the shortfall on column 0. It should also check that a grid with fewer than seven columns is handled. Finally, picking from the popup should validate, while tabbing away from a typed state should not. Other forms that still have their own copy of this code need a look.